Once a client has been pushed back to TCP a few times, its wait before trying the multicast group again grows toward the one-minute cap and never shrinks. A group that then works for a long time and drops once still makes the client wait that long. A group that has proven itself should get a quick retry.

In ClientLink::check_group the client leaves the group in two cases: nothing arrives within kQuietGroup (one second) of joining, or the group falls silent for a second after delivering. s.backoff probably grows on each leave, up to kMaxBackoff. Nothing ever lowers it, so a history of early failures lingers indefinitely. I'll add a kFirstBackoff of two seconds and a kSettled of thirty seconds. Whenever the group has delivered something (last is set) and more than kSettled has passed since s.joined_at, I reset s.backoff to kFirstBackoff. This check runs before the quiet test, so a long-working group that just went silent is left with the short backoff already in place. That is the point of the change.

A group that delivers once and then stalls is left about a second after its last datagram. It never reaches thirty seconds joined, so its backoff keeps growing. I still need to see where s.backoff starts and where it grows, and make sure the starting value matches kFirstBackoff rather than some separate literal. A test with a controllable clock should cover two cases. First, join, deliver past thirty seconds, go quiet, and expect a retry after two seconds. Second, repeated early failures should still escalate toward the cap.